Several test files each keep private copies of the same helpers: reading a page's text, checking whether a page shows some text, feeding a fetch result into the root harness, navigating to a route, and building a live app over a data folder as the test's user. These copies drift apart and make every new history test carry boilerplate. The wanted outcome is for these tests to share one definition of each helper, so the tests stay short and behave alike.

This test file defines its own `page_text`, `shows`, `take`, `go` and a `LiveOnDisk` class in its anonymous namespace. `take` applies a fetch result and runs two frames. `go` runs a Navigate intent and then one frame. `LiveOnDisk` holds a data path and a `StalledWorkers`, and starts a live `SarnApp` with `history_data_dir` set to that path. It also reports the owner id and the owner's history file. Another window-level test file is being trimmed the same way: it moves its shared setup into a base window class. I expect the page-level helpers here are needed by more than one test too. So I am moving them into a shared header under the `test` namespace, next to `RootHarness` and `StalledWorkers`.

I am keeping the names and signatures the same and pulling them in with using-declarations. That way the test bodies stay untouched. The `texts_of` using-declaration goes away because only `page_text` used it. One thing I need to get right is the frame counts. `take` runs two frames and `go` runs one, and the shared versions have to do exactly the same, or timing-sensitive assertions could change. The new header must include whatever `LiveOnDisk` needs, such as `OwnerHistoryStore` and `history_owner_id_from`. The build has to pick the header up as well. Afterwards, the existing assertions in this file should pass unchanged, including those on the "Watching is not being recorded" banner.